Destroying a KesGame leaves behind most of what its loaders created. The materials, material batches and texture batches are never freed, and the eye animation's result is thrown away. The game itself exits without going through teardown, but tests create and destroy game objects, and each one leaks.

Today the destructor deletes each KesObject in models, clears that list, and frees the display list in lightList. Nothing else the loading steps built is released. The materials, materialBatches and textureBatches containers hold raw pointers that are never deleted. Loading step 20 calls loadTextureAnimation and ignores the returned animation, even though the frame textures point at it. I'm deleting the three containers' contents in the destructor alongside models. I'm storing the eye animation in a unique_ptr member so it is owned and freed without a manual delete. KesOggStream also gets a destructor that closes it and no copying, so menuMusic releases its file and OpenAL names.

One question needs a look: whether the textures and GL objects that batches and materials refer to outlive them or are freed separately. I should also check that no pointer appears in two containers, which would cause a double delete. A test should construct and destroy a KesGame, ideally after loading, and show no leaks or crashes under a leak checker.